Several source lines run past the project's line-length limit, including the one-line helper in `Database::open` that checks for files beside the database. Reformat them to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In `Database::open`, the `aoLado` lambda tests whether a file with a given suffix (`-wal`, `-shm`, `-journal`) sits beside the database. Its whole body is written on one line, which goes over the limit. I will put the `return QFileInfo::exists(file + QLatin1String(sufixo))` statement on its own line inside the braces. The capture, the parameter and the `soOArquivo` condition that uses the lambda stay exactly as they are. I will not rename the lambda or move the logic, because this is layout only, and the same wrapping is going into the other files at the same time.

The real risk is in those other files, where long SQL string literals are split. Adjacent literals concatenate, so every split must keep the text byte for byte. No space may be lost or added at a break, for example around `coalesce(%3, '')` and the `||` operators. The `%1`…`%8` placeholders must stay where they are.

No new test is needed. The existing tests should pass unchanged, especially those that check the refusal messages from the triggers. Running the project's formatter again afterwards (probably clang-format) should change nothing.